The camera test cannot be used. The format list and the test-camera area are always hidden, the program reads only its first command-line argument (for "trace"), and nothing shows a live picture of the selected camera. A "preview" argument should show the format list and the test area. The test button should then show the selected camera at the selected format in the test window, and keep it live until the user stops the test or hides that window. A camera that fails or disappears mid-test should be reported once, not at every frame.

Today the main form takes the arguments after the program name and looks only at the first one: if it is "trace", trace mode and the memo come on. There is no way to ask for the preview layout. SetSupportStatus hides LayoutButtonTestCam unconditionally. StartDevice is declared, but there are no handlers for the test button, the picture, the stop button or the camera timer, and no paint handler for the test area. The test UI exists in the design but nothing drives it.

I'll parse the arguments through a small start-arguments parser so that trace and preview can both be given. The header comment on the constructor should point to that parser instead of saying only the first argument is read. FormCreate stores the result in PreviewMode and sets ComboBoxFormat and LayoutButtonTestCam visible from it. SetSupportStatus must also use PreviewMode rather than hiding the layout, or it would undo that on every status update. The handlers for click, mouse enter and leave, stop, the two timers and the paint go into their own source file, with one ConnectCameraTest call from ConnectHandlers. That keeps the form's main file readable. I'll also install an eventFilter override, probably for the hover and paint events that the design controls don't surface as signals.

The camera can deliver pictures in two ways, and each needs different timing. On the renderer path I pull: CameraTimer ticks at the format's frame period and repaints from the camera's current image. On the grabber path the camera pushes, and FCameraImageAvailable runs on the streaming thread. That thread must not touch widgets, and it must not block waiting for the GUI thread, or streaming stalls. A blocking queued invoke is the obvious shortcut, and it is the wrong one. Instead a hand-off member posts the request and returns at once, and CameraFrameHandedOver does the repaint on the GUI thread. Member order matters: FFocusHandBack has to stay declared last so that it is destroyed first. The hand-off therefore goes just before it, and it captures this only for the GUI-side callback.

Failures need care. If a tick or frame step throws because the camera is gone, explaining the error inside the step would pop the notice again at the next tick. RunCameraTestStep therefore ends the test first (EndCameraTest, which stops the timer and the device) and only then explains the error, so the notice appears once. StartDeviceFailed covers the start itself: it shows the notice, or the explanation for a missing camera, and returns the test area to idle. A hidden test window is checked at the next tick or frame and ends the test; there is no separate close hook. The renderer also has to find the window it renders into. InstallPreviewWindow gives it the form's services, and tests need a matching helper that treats the owner as the only form. In the constructor I'll set the preview border colour to transparent black, the one preview value the design sets differently from the component's opaque default.

The fake V4L2 kernel fills every buffer with the sequence byte, but only the first quarter of it for compressed formats. Once the backend decodes motion-JPEG frames for display, filler bytes won't decode. The fake should produce a real JPEG for each size, built once per size and reused. It should fall back to filler when encoding fails or the JPEG is larger than the buffer. A diagonal ramp in that image makes a broken decode visible, since it can't pass for a flat fill.

Tests should pin down several things. The argument parser must accept trace and preview in either order. A grabber-path frame must produce exactly one repaint on the GUI thread. A step failure must end the test and report once. A hidden test window must stop the test at the next tick. An MJPEG stream from the fake kernel must decode to the ramp.